The placer class in the GIS layer is meant to let the tool use placers from a loaded module without linking PROJ, but its header still carries PROJ state: a private pointer to PROJ handles, the target CRS string, the transform matrices, a private constructor, an out-of-line destructor, and method bodies that live in the PROJ library. Callers depend on that layout and those symbols, and nothing else can provide a placer. The header should declare only what callers use, with everything PROJ-specific kept inside the PROJ part, while the existing factories keep working unchanged.

Today Placer is half interface, half implementation. Its methods are virtual, but the class also holds a unique_ptr to a forward-declared Proj struct, crs_, and the linear_, offset_ and normal_ arrays. Its constructor is private, and its destructor is declared and then defined in the PROJ source. crs() is an inline accessor that reads crs_ directly. So any program including the header takes on the PROJ-side layout, and probably also the vtable and destructor that are emitted alongside the PROJ code. A module-loading program gets this without asking for it. And because the constructor is private, no other type can derive from Placer, including a fake for tests.

I will make Placer a pure interface. It keeps a defaulted virtual destructor, and crs(), CrsWkt(), PlacePoints and PlaceNormal all become pure virtual. The static factories ForPlacement and ForProjected stay on Placer with the same signatures, so callers are untouched. In the PROJ source, a final ProjPlacer in an anonymous namespace takes over Init, ComputeNormalMatrix and all the state, and Proj moves into that namespace too. The factories build a ProjPlacer with make_unique and return it as unique_ptr<Placer>. I am dropping the explicit deleted copy operations: an abstract class cannot be copied on its own, and ProjPlacer owns a unique_ptr, so it is non-copyable anyway. I am not adding a pimpl behind a non-virtual class, because that would bring back the dependency on the library's symbols, which is the thing the interface is meant to avoid.

Behaviour should not move. crs() must still return the name as given, or the picked UTM code when the target was empty. ForProjected must still fall back to the source CRS when the target is empty, and a failed Init must still give null along with a diagnostic. Other implementors of Placer, and any code that relied on the private members, still need a look. Tests should check both factories end to end (CRS name, WKT, placed points and normals). A test should also define a trivial Placer subclass and build without the PROJ library, to pin down that the header no longer needs it.